When a running fetch is cancelled but cannot stop at once, for example during a blocking name look-up or a file copy, its worker thread still counts against the pool's thread limit. Jobs queued behind it then wait, sometimes for a long time, even though the cancelled job's result will be thrown away. Queued jobs should start as soon as a worker is free or a cancelled job is given up on, without the pool staying permanently above its limit. The host also needs to know when no job is still running and holding a file open or leaving a partial file behind, so it can clean up safely.

Today `Submit` starts a thread only when `queue_.size() > idle_` and `threads_.size() < maxWorkers_`. A cancel sets `cancelled`, and for a queued task it ends the task right away. For a running task it does nothing more, so that thread keeps its slot until `Run` returns. Nothing above the pool can ask whether any job is still running. `threads_.size()` can't serve as the running count either: it only grows, because the threads are joined in the destructor.

I'll track three counts under the mutex. `live_` counts threads that have not returned, `stuck_` counts running tasks that were cancelled, and `busy_` counts running tasks. A thread may start when `live_ - stuck_ < maxWorkers_`. `Cancel` marks a running task stuck and then tries to start a worker for whatever is queued. `CancelAll` marks every running task, but it starts nothing because `EndAllQueued` has already emptied the queue. Marking has to skip queued, ended and already-stuck tasks, so that `stuck_` is counted once per task. It drops when the task's run returns.

After a job ends, a worker whose pool now has `live_ - stuck_ > maxWorkers_` is surplus. It leaves, dropping its client outside the lock. A thread leaving on close must also decrement `idle_` and `live_`. If creating a thread throws, the check becomes `live_ == 0` instead of `threads_.empty()`. The new `Idle()` reports `busy_ == 0`, and the pool fetcher returns it from the new base hook. The import fetcher needs the same hook, and other files will follow.

Tests should use one worker and a job that ignores cancel. After it is cancelled, a queued job should still run. `Idle()` should stay false until the blocked job returns. Once both jobs finish, a later queue should behave as a pool of one again. Cancelling twice must not start two extra threads.